A saved or carried-over search condition can name fields that the current form does not have. For example, 备注 exists only for one kind and 退货日期 only for another. Such a condition still holds those expressions, so it either fails or misleads. I want such conditions trimmed down to the fields the form knows, with the remaining And/Or chain still well-formed, so searching keeps working after switching kinds.

The condition items are a flat sequence: an expression, then a relation, then an expression, and so on. Each expression refers to a field by its caption, such as 商品|编码, and the fields the form knows are given as name/caption pairs. Nothing today filters that sequence against the known fields. I will add a function that takes the items and the known fields and returns only what survives. Filtering expressions alone would leave dangling or doubled relations, so each dropped expression has to take exactly one relation with it. If it has a relation before it, that one goes. If it is first, the relation after it goes. That way a middle drop in 编码 And 备注 Or 名称 leaves 编码 Or 名称, and the surviving Or keeps its meaning.

The test should cover each of these cases. It needs a middle drop and a leading drop, where the trailing relation goes. It needs a trailing drop, where the preceding relation goes. It needs everything dropped, which must yield an empty list rather than a lone relation, and nothing dropped, where the list is unchanged. The test compares whole item lists, so ConditionItems probably needs equality that the test framework can use; that still needs a look. Callers that restore conditions for a kind should probably run them through this function before building the query.